The macros report reads each macro's command bytes from its start offset to the end of the record element. That can run past a macro's real end into neighbouring data. The report should list only the commands that belong to each macro, bounded by that macro's own setting.

Today macrosReport iterates with forEachMacro over the record and controller, then calls forEachCommand(r, m.commandsStart, r.elementSize(), ...). The command walk therefore uses the whole element size as its upper limit, not the extent of the individual macro. If a macro's command list does not end exactly at the element boundary, or a terminator is missing, the loop keeps decoding bytes that belong to something else and prints them as commands. The cause is that the only bound on hand is the record's element size; the per-macro Setting that knows the macro's length is never consulted.

My plan is to switch to a walker that yields both the MacroEntry and its Setting from the WalkContext, and to iterate commands through MacroBytes(macro). That scopes decoding to the macro's own bytes. I prefer this to computing an end offset inline here, because the bound then lives in one place that other reports can reuse. The debug location line, the name and the location output stay the same. A test should cover two adjacent macros and check that the first one's Commands list holds none of the second's bytes. It should also cover an empty macro.